In the About window, the logo picture opens the web pages only on a mouse click. Keyboard users cannot Tab to it or activate it. It should be reachable by Tab and open the pages with Space or Return, like a button. The title, whose click ends the program without saving, must stay mouse-only.

Today ClickableLabel acts only in mouseReleaseEvent, on a left-button press and release inside the label. A QLabel takes no focus by default, so the logo ("Picture1") is never in the Tab chain and no key can trigger openPage. I can't simply give every ClickableLabel focus and key handling, because the title ("Label6") uses the same class and its click calls handOver, which ends the program without saving. A stray Space on it would be costly, and Command5 is already the keyboard's way to do that, saving first. So I have the constructor take a choice between mouse-only and keyboard too. With keyboard, the label gets Tab focus, acts on Space, Return or Enter without modifiers (the keypad modifier is allowed), and ignores auto-repeat so holding a key does not open several pages. It also needs a visible focus rect when focused and an accessible name for screen readers.

The test should check that Picture1 has Tab focus and Label6 does not. It should then send Space to the logo and confirm the opener records exactly one more opened page.